When a saved plugin state holds the take start as text instead of a number, restoring it can leave a non-finite or junk value. Examples are "inf", "-nan", an exponent too long to read, or a word. That value then fails to survive the next save and reload. A take start read from text should always be a finite number: the parsed value when it is valid, otherwise zero.

Restoring state reads the "takeStart" property from the ValueTree. When the stored var is a string, JUCE converts it to a double with its own text parser. That parser turns "inf" into infinity and accumulates a long exponent in an unchecked int, so a value like "1e99999999999" can give garbage or overflow. The processor probably accepts whatever comes back. The next getStateInformation then writes a non-finite value that the following load may reject or mangle, and the take start is lost. A finite check after JUCE's conversion would not be enough, because the unchecked exponent sum happens before the result exists. I want to parse the string myself, strictly, and fall back to 0.0 for anything that is not a plain finite number. Valid text such as "12.5" must still give 12.5.

The test should write a "TAMO" tree with a song id and a string takeStart for each of these cases: valid, "inf", "-nan", the huge exponent, and a word. After restoring, it should check the takeStart value. It should then save, load into a fresh TamoProcessor, and confirm that both the song id and the take start come through unchanged.